When a group code chain is assigned to a shared reference, its copy is made into arena room, and the block's recorded size is worked out afterwards from where the last node's text or chunk ends. That guess is only right while every text lies after its node. If the pool copy stores some texts elsewhere, the recorded size can come out short, and the arena may hand out bytes the copy still uses. The recorded size should be exactly what the copy took.

Today Assign copies the chain into the room after the Shared header and then calls PoolCopyBytes. That helper walks to the last node and takes the end of that node as the end of the copy. If the last node is a text node with a text, or a binary node with a non-empty chunk, it takes the end of that text or chunk instead. This relies on the pool copy placing every text and chunk right after its node. The copy is about to store a narrow text of up to 15 characters and its NUL inside its own node, in the value bytes after the pointer. For a chain ending in such a node with a text of fewer than 15 characters, PoolCopyBytes would return a point inside the last node, short of its end. The size stored in Shared and returned to AllocateFilled would then be too small, and the tail of the copy could be given out again.

I could make PoolCopyBytes smarter by taking the later of the node end and the text end. But then it would keep a second copy of the layout rules, which must track every change to the copy. CopyGroupCodeChain already keeps a pool cursor, so it knows exactly how many bytes it took, alignment padding included. It can report poolSize minus what is left through an optional out parameter. Assign can then drop the helper and the extra walk down the chain. A failed copy still returns null, so Assign still returns 0. A test should check that the reported count equals GroupCodeChainPoolBytes for chains that end in a short text and for chains that end in a longer one.